The server side can now notice a client that hangs up while its request is still being handled and count it under its own outcome. The test helpers cannot exercise this yet. Today a test can only send a request and read the whole reply. It also has no good way to check /metrics for a counter that is updated a little after the client leaves. Tests need both: a client that sends a request and then walks away, and a way to wait for a metric to settle. Without them the client-gone path goes untested.

Today the helpers offer httpExchange, which connects, sends and reads until the reply ends or its timeout passes. They also offer getRequest and sampleValue, which pulls one sample's value out of a /metrics body. None of these lets a test hold a connection open without reading and then drop it at a chosen moment. So I want a helper that connects to 127.0.0.1 on the port and sends the whole request, using MSG_NOSIGNAL so a peer that closes early cannot kill the test with SIGPIPE. It hands back the UniqueFd, and closing or destroying that fd is how the client leaves. If the connect or a full-length send fails, it returns an empty UniqueFd, and callers should check it before relying on it.

The server probably counts the exchange only after the handler sees the connection close and finish reports it, so the count lands some time after the test closes its fd. Reading /metrics once right away would be flaky. I'll poll instead: ask /metrics every 20 ms, each ask bounded at 5s, until sampleValue equals the wanted value or the deadline passes. There is also a cap on the number of tries. A missing sample compares unequal, so the poll simply keeps waiting. sleep_for needs the thread header. Clock and the ms literals are probably already available through harness.hpp. A test should pin down that a probe whose client leaves mid-handling is counted under its own outcome and gets no answer.